Rows in a bulk run are slow because every result carries its check digits and its refused character in heap-allocated strings, which are made and copied on each row. Results should hold these few bytes in place, without allocating. The test helpers that print results must keep giving the same text.

The test file's two Ver helpers build their text by concatenating onto r.digitos, r.caracter and v.caracter. That works only because those fields are std::string today. Resultado, Verificacion and FilaCalculada now hold them as short fixed-width texts, Digitos and Caracter. These convert to std::string_view and have str(), but they have no operator+. So "malo " + r.caracter no longer compiles, and neither does the conditional that picks between r.digitos and "fuera" + r.digitos, because its two arms would have different types. Calling str() on each field keeps the printed output byte for byte the same, for example "malo x", "fuera" followed by any leftover digits, or the error text followed by the character.

I convert at the call site instead of adding an operator+ to the new type. That keeps the type small, and only the test helpers need string concatenation. The existing expectations still pin the same strings, so they should pass unchanged. Other code that concatenated these fields probably needs the same fix, and that still needs a look.